The football program's library code (the database layer, widget helpers, standings and file-writing helpers) sits in the global namespace. Names like viewName, league, makeButton or WriteStatus can easily clash with other code or libraries. Please put all of it in its own namespace, keep tests and benchmarks building and passing, and reformat the touched code to the project's formatting style.

In this file, viewName, standingsTitles, writeNewTextFile and the rest are free functions at global scope. The same holds for the FootballDb class, the record-moving helpers and the widget helpers such as makeButton and TextTableModel. These are generic names, so a collision with some other helper or library is only a matter of time. I'll open a football namespace right after the includes and close it at the end of each source file. In the file that already has an anonymous namespace, I'll nest that namespace inside football. The matching headers need the same wrapping, which I still have to do and check. For callers I'm choosing a using-directive at the top of the test and benchmark files rather than qualifying every call. That keeps the test bodies as they are. I need to watch the test helper that calls ::league(...): with the functions now inside football, the global-qualified call still finds football::league through the using-directive at global scope, so that call can stay as it is.

While I'm in these files I'll run the formatter over them. That aligns the standingsTitles initialiser, the nested conditional in writeNewTextFile, long constructor initialiser lists and long EXPECT_EQ calls. None of this changes behaviour. Each WriteStatus branch keeps its meaning, and the existing file-writing test, including the exact byte output and the refusal to overwrite, should pass unchanged. A full build of the library, tests and benchmarks is the real check.